When a per-call base URL is refused (it has a query or fragment, or its host is empty), the error message names the URL joined with the API path. That URL is never requested, so it misleads the caller. The error should name the URL the caller gave, with the password masked. The log records should keep showing the joined URL.

Today `execute_request` handles a refused per-call URL by building `per_call` from `unparsed_engine_url(*options.url)`. It then makes a Builder error whose `url` is `per_call->text`, which is the base joined with the API path, for example "http://h/?x=1/api/v1/calculate/single". No request ever goes to that string. For "http://" it even reads as "http:/api/..." and seems to name a host "api". The caller should see its own input, so I set `refused.url` from `*options.url`. `per_call` still goes to the log lines, so the "POST …" record and the "Request to … failed" record keep the joined form. The only other option I see is to strip the path back off `per_call->text`, and that would only undo a join that never should have reached the error.

Masking is the point I need to watch. The tests expect "http://u:***@h/?" in the error, so I am probably relying on `http::Error::to_string` to mask credentials in whatever URL it holds. That needs a check. The tests should separate the name used in the error from the one shown in the records, for each fault case including the empty host. They should also confirm that the password never appears in any record. Finally, they should check that the URL's fault is the one reported when the body cannot be written as well.